On the key heatmap in the statistics view, a key that has not been typed yet has no shade at all. It is drawn like a plain, unshaded key, so it blends in and is easy to mistake for something other than "no data". Untyped keys should have their own neutral colour, one that is clearly outside the green-to-red scale, so the user can tell at a glance which keys have no figures.

Right now a key button's Shade() returns std::nullopt when the key has no figures. The tests pin that down in three places: the 'z' key after the error-rate and mean-time measures, and every button in the empty-statistics case. With nullopt the button falls back to its default look, and nothing tells "not typed" apart from an ordinary key. I am adding a named colour, NoFiguresColor, a light grey RGB(205, 205, 205), next to RedErrorRate and ScaleColor. It needs to be distinct from every point on the scale. Grey works because it sits in no part of the green-yellow-red range. I prefer returning a real colour over keeping nullopt and having the painter special-case it. That way the heatmap logic decides the colour in one place, and the tests can state it exactly.

The tests then expect std::optional<QColor>(ToQColor(NoFiguresColor)) wherever they expected nullopt. That covers the untyped 'z' under both measures and all KeyFrame buttons when there are no statistics at all. The toolTip "Not typed yet." should stay the same. The shading code for buttons still needs a look, to make sure keys with no figures get the grey under every measure and not only the default one. I also need to check whether Shade() can still return nullopt in any case, for example before statistics load, and that such a case is intended.